A layout can only describe a fixed screen, so watching a changing set of hosts means writing one group of controls and labels per host, by hand, and editing it whenever a host comes or goes. I want a layout's `repeat` to lay out one block per value of a label in a query's answer. New values should get a block. A host that drops out of the answer, or whose `up` is 0, should show as down, and its block should go after `removeAfter`. A vanished host's empty queries should not count as its source failing. Checking a layout should still report problems in the repeated group.

Today the runner reads the layout file inside `load`, builds a `Loaded` from it, and `reload` swaps that in when the file's text changes. That swap keeps unchanged sources, adopted controls and trails. Everything the screen shows is decided by the file alone. With a repeat, the blocks depend on what the repeat's source answers at run time. So the screen has to be laid out again from the same text whenever the set of values changes, and the file is never reread for that. My plan is to split reading the file into `readFile`, to give `load` the text to work on, and to move the swap out of `reload` into its own `replace`. A new `restructure` can then call `load(loadedText_)` and `replace` with the current values.

I could grow or shrink the running dashboard in place by adding widgets for a new block. But the take-over path already moves sources, trails and adopted controls across a new `Loaded`. Reusing it keeps a single way the screen changes. It needs two additions. The new `Loaded` must keep the action holdoffs (`keepHoldoffs`), and each adopted control, matched by name, must keep its `lastValue` and `lastAt`, so a block that stays on screen does not lose what it was last given. The answer arrives inside a source's `series` signal, and `replace` deletes the old `Loaded`, which may own that source. So I start a zero-interval single-shot timer instead of restructuring on the spot.

In `load`, the repeated group is first expanded as one probe block, with the label's own name as its value, and built and checked. A broken group is then rejected even while no hosts are known. The known values come from `repeatValues_`, which is kept in natural order. At most `max` of them are shown, and the rest are counted as "more". If the source, query or label changes, the old values no longer mean anything, so `repeatKey_` clears them. `check` does the same probe when there are no blocks yet, so layout warnings cover the group.

When the query is answered, a series without the label, or with an empty value, is skipped. A new value marks the answer as changed. A series named `up` with value 0 marks its value down, with the reason, unless it is already down. Any other series brings it back up. A value missing from the answer goes down. A value that has been down for at least `removeAfter` seconds is dropped and reported. If nothing was added or removed, only block health is refreshed. `showBlockHealth` sets a block down with its reason and the time it went down, holds that block's controls in the feed, and blanks and disables its labels that have a feed. `connectLabels` must also skip label updates for down blocks, or fresh readings would overwrite that.

A gone host's feeds will keep returning no data, and the source would then be marked failing, with its error count raised. So every block feed's expected "query FIELD: no data" message is collected per source, and those problems are ignored. Other problems still count.

Tests should cover these cases. A new label value in the answer adds a block after the event loop turns. `up` at 0, or a value missing from the answer, marks the block down and holds its controls. The block goes away once `removeAfter` has passed. A no-data problem for a block feed leaves the source healthy. An adopted control keeps its last value across a restructure. Changing the repeat's query clears the known values. `max` caps the blocks shown. `check` reports errors in the group when no values are known.